A host that stops a capture while holding a lock of its own can deadlock today. Stopping always waits for its turn, so if another thread is in the middle of a start or stop of the same capture and needs the host's lock, neither side moves. The host needs a way to ask for a stop that goes ahead only when no wait is needed. When a wait would be needed, it should report that nothing was done, so the host can release its lock and retry.

Right now Capture::stop builds a Turn. The Turn either sees that this thread already holds lifecycle_turn_ and marks itself reentered, or it calls acquire with the interruption, which blocks until the other thread's start or stop is done. Once acquired it clears stopped_in_turn_, and the destructor releases unless the turn was reentered. There is no non-blocking path. I will give Turn a second constructor taking std::try_to_lock_t, which calls lifecycle_turn_.try_acquire. Both constructors then share a begin() that sets an owned_ flag and clears stopped_in_turn_. The destructor now releases only when owned_ is set, so a failed try never releases a lock it does not hold. taken() is true for either reentered or owned. A reentered try still counts as taken, because the same thread never waits on itself.

The body of stop moves into a private stop_in_turn(Turn&, WorkerThreads&). That way stop and the new stop_without_waiting_for_a_turn run the same steps, including the reentered branch. The new method returns false and does nothing when the turn is not taken. I want this kept distinct from an interrupted stop: false means untouched. The header needs the public declaration and the private stop_in_turn, declared after class Turn. Tests should pin down three cases. While another thread holds the turn, the call returns false and leaves the run going. With the turn free, it stops and releases. Called from inside this thread's own start or stop, it behaves as reentered.